Nothing checks what the session services do in each run mode. Windows lets a deferred, rollback or commit custom action see only a few properties, while an immediate action sees them all. If the simulated session drifts from this, or a service starts logging or failing where Windows quietly returns nothing, the action tests no longer prove what they claim. I want coverage across all four run modes that pins down which properties can be read and written, whether messages reach the installer, and that none of this writes to the log.

The tests here already run the actions under the simulated Windows. The header comment says that in script modes Windows hides IS_OS_64BIT, USERS and NETWORKSERVICE, so the actions take them from the machine. The deferred security tests cover that path for one action. Nothing covers the layer underneath: GetInstallerProperty, SetInstallerProperty and ShowInstallerMessage against a session in each RunMode. If the simulator's mode rules are wrong, every action test built on them is wrong too. So I want the rules stated once, directly against the services.

The rules come down to three cases. CustomActionData and UserSID can be read in every mode. ProductCode can be read in Immediate, Deferred and Rollback but not in Commit. Any other property, with USERS as the example, can be read and written only in Immediate. Four separate TESTs would repeat the same body four times. A value-parameterized RunModeTest with one table row per mode makes the differences easy to see. A PrintTo on the case and a name generator give each instance a readable name in place of a byte dump.

In the test I set all four properties to "set" in the simulated session, then read them back. A hidden property should come back as an empty string, not an error. I also write IIS_FOUND and check it exists only where other properties are writable. The message is less obvious. I make the installer answer 0 to every message, so ShowInstallerMessage probably falls back to writing a MESSAGE property. That write should follow the same rule as IIS_FOUND, so I add a streamed note saying the fallback is a property write. The message itself must still reach windows.messages once in every mode. LogLines must stay empty, because a hidden property is normal in script modes and should produce no log noise from the services themselves. The file needs to include SessionServices.h to call the ca:: services directly.

Alongside this, I want to record how Wine differs, because these tests may also run against it. Wine names the built-in accounts in English whatever the language, and MsiProcessMessage in Wine returns 6 instead of -1 when a record is passed as the session. Comments in the simulator are enough for that. I also want to tidy the quotation-mark check loop in GrantApplicationAccess so it goes over TextViews instead of pointers to Text. Its behaviour stays the same.